Loaded figures and props come in looking wrong. Every colour object starts white, with a grey specular and a fixed power, whatever material the model file gives its meshes. So a base pose looks nothing like its thumbnail. Switching to another pose of the same character throws away the colours the user set. A prop hung on the option frame faces the way that frame faces, not the way the character faces, so a chair ends up turned away from a seated figure. Wanted: figures wear their model files' materials, and another pose of the same character keeps the user's colours material by material. Another character brings its own colours. Props stand and face with the character.

Today `LoadPartInScene` builds each colour object from the tree line and leaves its colour fields at the class defaults. The model that was just read, with its own materials, is never consulted. `LoadBasePose` calls `ResetScene` straight away, so whatever the user painted is gone before the new pose's parts are made. The only place colours carry over is the reattach branch (`!newPart`), which copies four fields one by one from any existing object with the same `generalName`.

For the starting colour, I want the colour object to read the material that its target frame's meshes carry in the model. That is the new `TakeModelMaterial(model.Get())` on `ColorObject`, called right after the owner is set. A frame without meshes, or meshes without a material, should leave the object as it is. That keeps the arms in the test fixture white, as they always were. To make copying easier, I am bundling the four fields into a `Colours` value with `GetColours`/`SetColours`, and the reattach loop collapses to a single `SetColours` call. In that branch, colours carried from other parts still override the model's material, which is the behaviour it had.

For keeping colours across poses, the snapshot has to be taken before `ResetScene`, because that empties `m_allParts`. I key it by `generalName`, the same key the reattach path uses. Several objects sharing a name, such as the skin on arms and head, collapse to one entry, which matches the idea of a per-material colour. "Same character" means the part of the path up to the first backslash matches, compared without regard to case, since the pose can be named `chr\pose2.OBJ` for a `CHR` folder. If nothing was loaded before (`m_strBasePose` empty), there is nothing to keep. The map lives on the document as `m_basePoseColours` only while the pose's models load. A small guard clears it at scope exit, so later single part loads, or an early exit, never pick up stale colours. The kept colours apply only to new parts, after the model's material has been taken, so they win over the file's material where a name matches.

For props, `SetPosition` is already relative to `m_lpfCharacter`. Orientation should follow the same frame when the part hangs on `m_lpfOption` and a character frame exists. Parts hung on another part's link frame keep orienting to their parent.

Tests should pin down several things. A body whose model has a material starts with that diffuse, specular, emissive and power, and its mesh faces show it. A part without material stays white with the old defaults. A second pose of the same character, loaded through a different-case folder, keeps the user's skin colour on body, arm and head, and the glove power. Objects with no kept colour and no material stay white. Loading a different character afterwards brings back the model's own skin. A roster-wide check that every pose from a bare start matches its files' first-face materials would also be worth having.